tenlevel-sim always reads its settings from the default settings file. There is no way to point it at another one, and a settings file it cannot use is not reported as a usage error. Add a `--config FILE` option and a `--version` option. Then `--help`, `--version` and usage errors should each print to the right stream and exit with a consistent status, the same way tenlevel-cli does.

Today main calls ParseSimArgs and checks two things. If `parsed.error` is set, it prints the error and SimUsage to stderr and returns 2. If `args.help` is set, it prints the usage to stdout and returns 0. After that it calls LoadSettings() with no argument, so the sim cannot be aimed at a different file. When the access key is empty, the message names ConfigFilePath(). The argument parsing is moving to the shared program options that the CLI uses. That parser can decide that the program should stop early, for help, version or an error. So I want the result to carry an optional exit code together with the text to print. Main then writes the text to stdout when the code is 0 and to stderr otherwise, and returns the code. That is simpler than having main know about each case.

For settings, I call ReadSettings(args.configFile) and let ReportSettings write any problem under the "tenlevel-sim" name to std::cerr. If it reports a problem, main returns kUsageExit, which matches exit status 2 for a setting that can't be used. The empty-access-key message should name the file that was actually read: the given `--config` path when there is one, and ConfigFilePath() otherwise. Tests should check that `--help` and `--version` exit 0 with their text on stdout, that a bad option exits 2 with its message on stderr, and that an empty key with `--config` names that path.